The wizard pages currently build their own controls in code. The previous-installation page hardcodes bare control numbers (124, 125, 120, 121, 129, and 122 for the description), creates each control with its kind and label, and stores the user's choice as a plain int. The controls should instead be defined once in the dialog resources, with named IDs. The page should only set their text, values and visibility. The choice should be a real type, so the magic numbers and the untyped state go away, matching the other pages.

Right now `AddControls` on this page creates every control itself. The product name and folder are text controls 124 and 125. The two radio buttons are 120 and 121, with their English labels written inline. The warning is 129, and its `visible` is tied to the update choice. `TakeValues` reads 121 first and then 120. The choice is an int compared against the class constants `kUpdateHere` and `kInstallElsewhere`, and the constructor passes 122 as the description id. The other pages are moving to a model where the dialog layout already holds the controls. There, `Fill` looks each one up through `ControlOf` and assigns to it, so this page has to follow.

I'll rename the override to `Fill`. Each control will get a named ID from the shared dialog id namespace, aliased locally as `ids`, and each `page.Add` becomes a `ControlOf` lookup. The radio labels move out of the code because they belong to the layout now. I'll keep the warning's visibility rule exactly as it is: shown only when updating. I'll also keep the read order in `TakeValues`, so "install elsewhere" still wins if both radios somehow read as "1". If neither reads as "1", the previous choice stays as it was.

For the choice I'm picking an enum class over keeping the ints. It catches mixing it up with page codes or button results, and the header's `SetChoice` and `choice()` change to match. The values stay 0 and 1 in case anything persists them, which still needs a look. The unattended path still forces update_here. The tests that compare `choice()` against the old class constants must switch to the enum. The existing check that "t129" disappears after picking install elsewhere should keep passing, though an absence check alone does not pin down that the ID mapping is unchanged.